Loading a picture from a path that names a FIFO, a device such as /dev/zero (or a symlink to one), or a very large file misbehaves. The load can block forever waiting on a FIFO writer, or try to read a device or giant file into memory without end. A picture load should answer at once in these cases: "not found" for anything that is not a regular file, and "too large" for a file over the size limit. The whole file should never be read first. This keeps the UI from hanging or exhausting memory on a bad path.

Right now Picture::LoadFromFile opens the path with QFile in ReadOnly mode and calls readAll. For a FIFO, the open blocks until a writer appears. For /dev/zero, readAll never reaches an end and keeps growing the buffer. For a huge regular file, it reads everything before anything looks at the size. The cause is that nothing checks the file type or size before reading.

The platform layer already has a FileHandle with Open, Size and ReadAll. I will use it in place of QFile, on the condition that it opens without waiting and refuses non-regular files. That needs a look in its implementation. A negative Size means NotFound. A size above kMaxPictureFileBytes returns TooLarge before any byte is read. Otherwise I allocate a QByteArray of exactly that size, and a failed read returns Broken. A short read is truncated to what arrived, because the file may shrink between the stat and the read. Checking the size through Qt after a QFile open would not help, since the open itself already hangs on the FIFO. After this change QFile is no longer needed in this file.

The test has to show that a hang fails rather than blocking the suite. Each load runs in a child through RunInChild, with alarm(5), and the check is that the child returns a value. The cases are a mkfifo'd fifo.jpg and a zero.bmp symlink to /dev/zero, both expecting NotFound. The third is a sparse big.jpg: a JPEG header resized to kMaxPictureFileBytes + 1, which gives TooLarge without writing all those bytes. The test needs sys/stat.h, unistd.h and the shared ChildProcess header.